The window can replay a stored sequence, but it cannot capture what the player does live. Mouse playing on the strings, the lever strip and the peg should be recordable, then replayable, with pause and stop. That way a performance can be kept and heard again.

The window class `arayüz` holds the sound module, the surface views, the play context, a SystemClock and QtEventPump that long actions wait with, and a SequencePlayback. Nothing in it records live mouse input, so a performance is lost as soon as it is played. I want a PerformanceRecorder owned next to the sequence player, plus a RecordingPanel for the record, replay, pause and stop controls. I am placing both before `sequence` so they share the clock and pump already there. I am not folding recording into SequencePlayback, because capturing input is a separate job from playing a stored sequence back.

Wiring goes into a new `connect_recording()`, kept apart from `connect_playing()`. It hooks the mouse on the strings, the lever strip and the peg into the recorder, and hooks the panel buttons to recorder actions. The clock and pump comment needs to cover more than long actions, since the recorder waits on them too. The constructor must call `connect_recording` after `connect_playing`. The panel may also need a slot in `apply_layout`, which I still have to check. Member order matters for destruction: the recorder probably refers to the views and play context, so it has to be declared after them. Tests should check that recording a stroke and replaying it produces the same events. They should also check that pause holds the timeline and that stop during a replay leaves playing usable.